When an upload fails, the error report copies the server's whole reply after "http Error: ". If the server keeps answering with a large error page and retries go on for weeks, these reports pile up and fill memory. Each error report should show only a bounded piece of the reply, and say how big the full reply was.

Right now ReportText's default branch returns "http Error: " followed by the whole `response`, so one huge reply turns into one huge report line, and every retry appends another. I want two limits. The first is a short form of the reply for display: at most kReplyShown bytes it stays whole, otherwise it keeps the first kReplyShown bytes and adds the reply's size in bytes, so the reader still knows how big the page was. That goes in ShortenReply, declared in the header. The second is a hard cap of kReportMax on whatever ReportText receives, as a backstop in case a caller passes something unshortened. Both constants belong in the header so tests and callers use the same numbers. The doc comment on ReportText has to change because `response` is no longer shown in full.

The edge case is a reply of exactly kReplyShown bytes, which must come back unchanged. Tests should cover that boundary. They should check that a reply of about a megabyte keeps its first bytes and gets the Polish size suffix. They should also check that a 5000-byte response gives a report of exactly 12 + kReportMax bytes. Which call sites should use ShortenReply still needs a look.